When several gateways work from one database, nothing stops two of them from taking the same due outbox row and sending the SMS twice. Each row needs to record which gateway has claimed it and when, so that only one gateway sends it and a claim left stale can be taken over. Existing databases must gain this bookkeeping on upgrade. Rows copied from the outbox into the sent items must still carry over column for column.

Today the due-row query simply picks the oldest outbox row in states 1 and 10–14 whose msg_datetime has passed. Nothing in the row says that a gateway is already working on it. Other code now records the claiming gateway in msg_gateway and the claim time in msg_claimed, and a stale claim becomes reusable after a set number of seconds. So both columns have to exist in the database. A fresh schema presumably already creates them. An older database at schema version 1 lacks them, and the upgrade step has to add them to outbox and to messages. The delicate part is column position. A successful send copies a row with "insert into messages select * from outbox", and that only works if both tables have the same columns in the same order. Appending the columns at the end of one table and not the other, or putting them somewhere other than where a fresh schema puts them, would break the copy or shift values into the wrong columns. The upgrade therefore probably needs to place them explicitly with AFTER, matching the fresh layout.

The test I plan is in this file. It starts from a fresh database and records the outbox column list from information_schema, ordered by ordinal_position. It asserts that messages has the same list. It then drops MSG_GATEWAY and MSG_CLAIMED from both tables, inserts a row into outbox, and sets the version back to 1. After the upgrade, both tables must list exactly the fresh columns in order. The select-star copy must succeed, and the copied row must keep its text and have a NULL gateway.